The helper that collects every user-visible text from the program's file, colour, message and print dialogs goes further than it should. It also opens the file dialogs' right-click menus and the file-name box's menu, and presses the colour dialog's screen-picking button. Those steps depend on popup and screen-grabbing behaviour that differs between platforms, so the check can be fragile or hang on some setups. It should read only the dialogs themselves, including a file dialog's detail view, and cancel each one. The result should be simpler and reliable everywhere it runs.

Right now `dialogTexts` arms a zero-delay timer through `whileOpen` before each modal call. When the timer fires, it reads the active modal dialog and runs a per-dialog callback. For both file dialogs, `lookAtFiles` sets the folder and switches to the detail view. It then emits `customContextMenuRequested` on the "listView" and "sidebar" item views, and another timer reads and closes whatever `activePopupWidget` returns. It also builds the standard context menu of the "fileNameEdit" line edit. For the colour dialog it clicks any button whose text mentions "Screen" or "skärm", then reads the dialog again. It also records "a colour chosen" if `chooseColor` returns a colour.

The weak points are the popup and screen-picking steps. A context menu opened that way probably runs its own event loop. If `activePopupWidget` comes back null on a given platform, nothing closes the menu and the test can block. Starting the screen colour picker probably grabs the mouse and keyboard, which behaves differently on offscreen or headless platforms. The two child-widget lookups also rely on internal object names of the file dialog, and `findChild` returning null there would crash. Each of these ties the check to widget internals rather than to the dialogs the program actually shows.

So I'll narrow the check to the dialogs themselves. For a file dialog I still want both view modes, because the detail view shows column headers the list view lacks. I'll keep the `setDirectory(folder)` and `setViewMode(QFileDialog::Detail)` step and read the texts a second time. Rather than keep `whileOpen` with a callback per dialog, I'll have one `read` helper that takes the opening call itself. It arms the timer, reads the modal dialog, and does the file-dialog step when `qobject_cast<QFileDialog *>` succeeds. It then runs the opening call, and the timer rejects the dialog once it has been read. Pairing the timer and the call in one place means a caller can't arm a timer and forget the dialog, or the reverse. The `static_cast` becomes a checked cast, so a non-file dialog simply skips the extra step.

The `chooseColor` result is no longer inspected. Since the dialog is always rejected, returning no colour was the only expected outcome, and that check was a side assertion rather than text collection. The print dialog still goes through `exec()` inside `read`. Empty strings are still dropped with `removeAll(QString())`. The `QMenu` and `QAbstractItemView` includes become unused and can go. I should check whether anything else in the file still needs the line-edit or push-button types through other headers. The comment above the function should stop promising menu texts.

Whatever test consumes `dialogTexts` should still see texts from all four kinds of dialog, including the file dialog's detail-view headers. It should not hang waiting on a popup. If that test used to expect menu entries or screen-picker text, those expectations need another look, since those texts will no longer be gathered.